The Make Script and Apply Patch windows each keep their own copy of the code that reads a typed path: trim spaces and tabs, then drop the quotes that Windows' "Copy as path" adds. A Make Patch window is about to join them and would need a third copy. All three should read typed paths and numbers the same way, from one place, with no change in behaviour.

Today frmMakeScript has a private WithoutBlanks that trims leading and trailing spaces and tabs, returning an empty view when the text is all blanks. PathIn trims the box's text that way, then strips one pair of surrounding double quotes, but only when the trimmed text is at least two characters long and both starts and ends with a quote. HeaderSize also uses WithoutBlanks, and it treats an empty result as a size of 0. frmApplyPatch holds identical copies of both, and the new Make Patch dialog, reached from the File menu, would have to copy them again. So I move the trimming and the path rule into a shared text helper. PathIn becomes a one-line call, and HeaderSize calls the shared trim. The Apply Patch window takes the same shared helpers.

The shared versions have to match the old ones exactly. They trim only spaces and tabs, strip quotes only after trimming, and strip only a matched pair. A lone quote or a quote at one end only is left as it is, and blanks inside the quotes are kept. A box of blanks must still give an empty path and still make HeaderSize return 0. Tests on the helper should pin down each of these cases: all blanks, a single quote character, quotes at both ends, a quote at one end only, and a quoted path with blanks around and inside it.